The skin description, section loader and XML document code all build their problem and error messages with a printf-style helper that lives under the platform GUI layer. The lyrics reader has its own separate formatting helper, and the bitmap loader uses the GUI one. This parsing code has nothing to do with the GUI. I want one shared printf-style string formatter in the common layer, used by every module, so the skin and lyrics parsers stop depending on the platform GUI for plain text formatting.

Right now the skin description loader includes the GUI text-format header. It pulls printf_string into the skin namespace with a using-declaration and calls it unqualified in three places: the missing-element error, the warning about too many Include elements, and the warning about an include that names a file outside the skin. The section loader and XML document do the same. The binary lyrics reader calls a different helper, formatted, from its own header. So two formatters do the same job, and the shared one sits in a layer that skin parsing should not need. The fix is to move the formatter into common and keep its behaviour. Then every caller includes the common header and writes common::printf_string.

I prefer the explicit qualification over keeping a using-declaration that points at the new namespace, because it shows at each call site where the helper comes from. In this file only the include, the using line and the three call sites change. The message texts and arguments such as %zu with size_t and %s with c_str() stay the same. The lyrics formatted header probably becomes unused, and its other users still need a check before I delete it. The platform GUI header should also be removed or forwarded once nothing includes it. A test should pin down the exact strings: for example "dudive.xml has no <X> element" when a required element is missing, and the include-count warning when there are more Include elements than include_capacity.